The live benchmark (and the catch-up one with it) creates its workshop database under a fixed file name such as bench-live.fdb. Two benchmark runs at once on the same machine then collide on that one file. Each run also leaves its database behind afterwards, so old database files pile up. Each run should get a database file of its own, so that concurrent runs stay independent. When a run finishes, it should remove that file, once nothing still holds it open, so that benchmarking leaves no leftover databases behind.

Today main calls CreateDatabase("bench-live.fdb", true) and passes the name straight to scripts/create-db. Any other process benching on the machine at the same moment targets the same path. At the end the code removes the temporary folder, but nothing removes the database file. The fix belongs in the shared helper. CreateDatabase takes a bare name, appends "-" plus getpid() and ".fdb", and a new DeleteDatabase strips the "localhost:" prefix and removes the file, ignoring errors. Callers then pass "bench-live" without the extension. The catch-up benchmark also needs its "bench-catchup-N.fdb" names shortened the same way, and it should delete both of its databases at the end.

In this file the complication is the lifetime of the Workshop. It is a stack object built from the attachment and used for Change() on every iteration. It probably holds a connection to the database until the end of main. Deleting the file while that connection is still open is wrong, so the workshop has to be gone first. Adding an extra block scope would disturb the long loop body. So I hold it in a std::unique_ptr, call reset() after the folder removal, and only then call DeleteDatabase. That means including <memory> and switching the Change calls to ->. Most of what comes after, the result summary, only uses the collected vectors, so ending the workshop early costs nothing.

On the error path, an exception still skips the cleanup, and the database stays behind. That is tolerable, because the pid in the name keeps it from clashing with the next run. To check the change, I run two instances at once and confirm that neither sees the other's rows. After a normal run, the database file under the pid-suffixed name should no longer exist.